The test sources don't match the project's formatting style. The include of "support/temp_folder.h" sits out of alphabetical order among the project headers, and some assertions run past the column limit. The files should be brought in line so a formatter run leaves them untouched and later diffs stay clean.

In this merge-records test, "support/temp_folder.h" sits between "core/data/record_file.h" and "core/solar/day_results.h". That breaks the sorted block of project includes, since "support" sorts after "sample". The EXPECT_EQ that compares the order vector with the four dates "01.03.2020", "1.3.2020", "03.03.2020", "05.03.2020" is also one long line. The include probably got there by hand when the support folder was split out, and the long line was never reformatted. I'll move the include to the end of the block, after "sample/sample_database.h", and wrap the assertion after `order,`, aligning the vector literal under it.

Nothing in the logic changes. The expected vector keeps the same four strings in the same order, and no test is added; what pins this down is that the formatter reports no change. The other test files with the same misplaced include, wide expressions or split string literals need the same pass. The butterfly test reorders its own header above curves, which probably follows the main-header rule and is worth a look.